A fuzzed JPEG of 282 bytes has a scan that decodes through AC Huffman table 0, and no DHT segment ever defines that table. The texture reader passes it to stb_image, which decodes from uninitialised memory and reads 349 entries before the table. Such files should be rejected with a clear "corrupt JPEG" reason naming the undefined table. Valid progressive JPEGs, colour and grey, that leave out tables a scan never uses must still decode.

Today the texture decoder hands the JPEG bytes to stb_image unchanged. stb_image does not check whether a scan's component selects a Huffman table that some DHT segment actually defined. So a crafted file reaches a decode through a table that was never set up, and the lookup indexes outside it. The fix belongs before the bytes get to stb_image: walk the markers, note which DC and AC tables each DHT defines, and fail the load if a scan will decode with one that no DHT has defined.

The obvious blunt rule would be to require every table a component names to be defined. That is wrong for progressive files. A DC refinement scan reads no DC table. An AC pass over one component reads no DC table either, and a DC-first pass reads no AC table. Files written this way leave those tables out. So the check has to follow what each scan really decodes, using its spectral selection and approximation fields, and not what the header says in general. The check must also cope with tables being defined between scans, and with redefinitions.

The regression test reads the stored fuzz file, asserts its size of 282 bytes so a swapped fixture gets caught, and requires exactly the reason "corrupt JPEG: a scan decodes with AC Huffman table 0, which is never defined". It also decodes progressive-rgb.jpg and progressive-grey.jpg from the texture corpus and expects success at width 64. That pins down the false-positive case. I add a small readBytes helper for the file reads.